When a block's values are mostly whole multiples of a coarse step, the encoder can switch to that coarser exact step to save bits. That can add far more noise than the requested step would. A higher quality setting can then return the same lossy block and lose detail, as on a square wave with short ramped edges. Higher quality should never give up detail this way.

In exactStep, I quantise at the requested step and then try two exact steps, nearest and coarsest. Whichever has the lowest distortion plus lambda times bits wins, with lambda taken as bitCost_ times step squared. Nothing limits how much noise the winning exact step adds. On a block of few columns whose values are multiples of a coarse step except for a ramp, coarsest codes the flat parts almost for free and badly misses the ramp. The bit saving still wins the cost comparison, so raising quality changes nothing for that block.

Rather than retune lambda, I cap the noise an exact candidate may add. The cap is the larger of the requested step's own distortion and the uniform-noise figure, values.size() times step squared over 12. Taking the larger keeps a candidate usable when the requested step happens to fit the data unusually well. A test should use a square wave with 8-sample ramped edges and check the error bound at q5.